The desktop window keeps its own copies of things the rest of the front panel also needs. These include where the left key, right key and knob sit on the picture, where the alarm lamp is, how long a tick and a display pass last, and the names and captions of the keys, modes and raw inputs. The web build, the scenario loader and the front-picture tool each hold their own copies too, so a change in one place can leave the others wrong. I want one shared definition of these that every front end uses, with the window looking and behaving as it does now.

The main window builds its front panel from literals. The three click areas over the picture are placed at 52,192 and 154,192 with size 33, and the knob at 100,196 with size 41. The alarm lamp is set at 8,264, 33 square. The tick timer starts at 100 ms, and the pass timer uses a separate constant of 16 ms that a comment ties to the display's refresh. The tooltips and captions are written out in full, including "CH 1:" through "Volts:", "Channel 1:" through "Channel 4:", and the mode list "0 off, 1 pressure, 2 temperature, 3 current, 4 volts" repeated four times. Nothing stops any of this from drifting away from the mode names, the key codes or the geometry the other front ends use.

The fix is to read all of it from the panel's shared headers. The key, mode and input names move out of the scenario table into panel_names.h, which the scenario header now pulls in. The window then asks key_area(KEY_LEFT) and the others for each click area's place and builds each tooltip from key_name(key).action followed by this window's own keyboard hint. Of the key tooltips, only the keyboard hints stay local, because they describe this window and not the instrument. The +/- buttons get the actions of KEY_UP and KEY_DOWN the same way. The lamp takes LAMP_X, LAMP_Y and LAMP_SIZE, which the front picture code now also uses to paint the lamp's disc on its strip. The timers take MS_PER_TICK and MS_PER_TICK / PASSES_PER_TICK as std::chrono::milliseconds, and the web build exports MS_PER_TICK and PASSES_PER_TICK.

I could just keep the literals and add a test comparing them to the shared tables, but then there would still be two definitions to edit. Deriving the strings at run time is cheap. It means the caption and tip fields in the slider Row struct become QString, and make_label and the button lambda take a const QString& instead of const char*. The mode tooltip is assembled once, by looping over MODE_COUNT entries of MODE_NAMES, and each slider's tip is then MODE_SLIDER_TITLE, the channel number and that list. The raw rows use INPUT_CAPTIONS with a trailing colon and INPUT_TITLES, and the supply row is indexed by SUPPLY_INPUT rather than 4.

The pass period is the edge I watch. Integer division truncates, and the comment says so: the timer only works in whole milliseconds. I expect the result to match today's 16 ms if the constants are what the old literals suggest, but I still need to check the actual values of MS_PER_TICK and PASSES_PER_TICK. Since the web side casts MS_PER_TICK with static_cast<int>, it is probably not a plain int. So the division and the chrono construction need to compile cleanly and must not narrow silently into something odd.

Elsewhere, the web exports drop qd5_key_left and its siblings in favour of indexed key tables, and the picture tool derives the key centres from key_area. Any JavaScript calling the removed exports needs a look. The window also still includes front_geometry.h and front_panel.h, and key_area and the lamp constants have to be reachable through them or through panel_names.h.

A test should pin down that the window's geometry equals key_area and the lamp constants, and that the tooltip and caption strings read sensibly. For example, channel 1's mode tip should list every mode by value in order. It should also check that the pass interval is MS_PER_TICK / PASSES_PER_TICK truncated to milliseconds, and that the tick timer runs at MS_PER_TICK.